Every tracking screen opens with "User Id not found - contact Administrator" and treats everyone as employee 0. This happens even on a single-user setup with no employees at all. Registered users should get their real employee id. Only a user the employees table doesn't know, while it knows others, should be told anything, and that message should say how to get registered.

Today lookUpUser asks TrackingStore::employeeOfUser for the empid matching context.user.userid, using an upper-case comparison. If nothing matches, it shows the fixed "User Id not found" message and returns 0. Without a sign-in that message fires on every screen, and the tests expect it. The lookup also ignores whether emptable holds anyone at all. It never updates context.user, so the rest of the program has no idea who the employee is.

I'd rather not patch the message in place. Who the user is belongs in one place. The people module does the sign-in and fills base::CurrentUser. lookUpUser only has to call refreshUser, because employees may have been added since sign-in. It speaks only for Standing::NotRegistered, using notRegisteredMessage, and returns context.user.empid. With no employees that comes out as 0 and nothing is said. The header comment needs rewriting to match. The screen tests for changes, defects, effort distribution and WBS should expect no message for the single local estimator. Another test should probably check that an unregistered user is told once when other employees exist.